In the connection tests, several test suites have one-word names like "Write", "Receive" and "Disconnect". Those names say nothing about which component they cover. A test filter on one of them could also pick up unrelated tests elsewhere in the project, and they could clash with suites other modules might reasonably want to use. I want every suite name in these connection tests to say that it belongs to the connection layer. That way a filter selects exactly these tests and a failure report points clearly at the right code. The tests themselves must keep doing exactly what they do today.

Right now these tests are declared as TEST(Write, …), TEST(Receive, …) and TEST(Disconnect, …). Each body builds a Connected fixture or a bare TIdTCPClient and checks something:
- partial sends being repeated,
- buffered writes being flushed,
- the channel closing on a send error of 10054,
- EIdNotConnected being raised without a channel,
- the shutdown error 10058 reading as end of data,
- OnDisconnected firing once.

The behaviour is fine. The problem is only the names. Google Test identifies a test by suite and test name together, so "Write.*" as a filter is ambiguous in a project where other code also writes things. A suite called Disconnect or Receive says nothing about whether it covers the TCP client, a protocol on top of it, or something else. The neighbouring suite name WorkNotifications is already specific, which makes these bare verbs stand out.

My plan is to rename only the suite part, prefixing each with Connection: ConnectionWrite, ConnectionReceive, ConnectionDisconnect. I leave the test names and bodies untouched. I considered wrapping the tests in a C++ namespace instead, but that does not change the names Google Test reports or filters on, so it would not help. Renaming each test case individually is more churn than needed, because the descriptive test names are already good. The same tidying makes sense in the socket tests, where Stack and Components are equally vague. SocketStack and NetComponents follow the same idea of naming the area first.

The edge cases are outside the test code itself. Anything that filters by the old suite names would quietly start matching nothing, and that still needs a look: CI scripts, a ctest label, an exclusion list for flaky network tests. I also have to make sure the new names do not collide with an existing suite elsewhere that has a test of the same name, since that would break the link. A quick search for "ConnectionWrite" and the other new names before renaming covers that. Every test in a renamed group must be switched together, so that none is left behind under the old short name.

No new assertion is needed. The check is that listing the tests shows the three Connection-prefixed suites with the same test names as before, that no bare Write, Receive or Disconnect suite remains, and that a filter such as ConnectionWrite.* selects exactly the four write tests.